A few files are read from inside a folder whose entries we do not trust, such as a job bundle: its print settings, XML documents and pictures. Today the bounded file reader opens any path and follows every link on the way. A link inside the bundle can therefore take the read to a file outside it. Callers that know the enclosing folder should be able to say so. The read should then be refused with a clear error naming the path and the folder whenever something on the way leads out of that folder.

Right now the BoundedFileRead constructor calls plain ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and follows links wherever they point. Any failure becomes Error::fromErrno(errno, path). The only guard against leaving a job bundle is in the print-centre delivery. There printSettingsFileURL cleans the path and asks FileNames::isInsideFolder about it. That judges the name at one moment, but the open happens later and is not held to the same folder. Also, XML_object::readObject and ImageSource::create read bundle files with no folder check at all.

I want the check made by the open itself, so the descriptor we read from is known to lie under the folder. I'll give the constructor and contents() a trailing `beneath` parameter that defaults to an empty QString. Existing callers then keep the plain ::open path unchanged. When `beneath` is given, the open goes through BeneathFolder::open(beneath, path, flags) with the same flags. Per the header comment, a link that leads out yields EXDEV. How BeneathFolder treats an absolute `path` under `beneath` still needs a look. For errors, a small openError helper turns EXDEV, when `beneath` is set, into "path: leads out of the folder X". Every other errno, and EXDEV when no folder was given, still goes through fromErrno. The later fstat, regular-file and size checks work on the descriptor as before.

The callers must pass the folder along. The print-centre code passes the job folder, and readObject, readDocumentText and ImageSource::create/readFile get a matching `beneath`, optional in create but required in readFile. Tests should cover several cases:
- A plain file inside the folder reads whole.
- A link to a file outside the folder fails with EXDEV and the new message.
- A link in an intermediate directory that points out is also refused.
- With no folder given, the same outward link still opens, so behaviour is unchanged.
- Missing files still report their ordinary errno text.